The calendar export builds each event's UID from the calendar's name. Two plants whose calendars share a name therefore produce the same UIDs, and a program subscribed to both merges or overwrites their days. Exported UIDs should tell plants apart whatever their calendars are called. Calendars that already exist should keep their current UIDs so subscribers don't see duplicates.

Right now IcsOf takes CalendarName() and uses UidPart(name) to build the UID tail, "-…@zevworkcal". The name is all that separates one calendar's events from another's, so two plants with same-named files collide in any subscriber. I want a stable identity that belongs to the calendar itself. The CalendarStore now carries a random WorkCalendarID setting, made once and read back through Identity(). In the export I ask the store on component::mdlCal::Connection() for that identity and fall back to the name when it is nullopt.

I keep the fallback on purpose. A calendar made before identities existed has no such setting. Giving it one silently would change every UID it has already exported and would duplicate events for its subscribers. InitDatabase calls EnsureIdentity for new calendars. Whether any other path, such as extending an existing calendar, should also assign an identity still needs a look.

Tests should check that a calendar with an identity produces UIDs that contain UidPart of that identity. They should also check that a calendar without one, or with an empty or null value, keeps its name-based UIDs, and that two calendars with the same name but different identities never share a UID.